The config parser should not quietly accept text that follows a closing quote on the same line. Inputs such as `username "Big "Red" Loco"`, `description "…" three` or `mesh "a.im";` contain a missing or unescaped quote. Parsing them without complaint probably gives a wrong value or a stray entry. These inputs should fail with an error that says "text after the closing quote" and names the line where that quote sits. Valid files must still parse.

The parser probably ends a quoted token at its closing quote and then reads whatever comes next as a new token. That would turn `"Big "Red" Loco"` into several pieces instead of failing. A missing or unescaped quote is almost always a user mistake. Guessing what the user meant, for example by re-joining the pieces or treating the extra text as another value, would hide the mistake. So I make it a hard failure at the point where the quote closes. The rule is narrow: after a closing quote only blanks (space or tab), the line end (LF, or CRLF), the end of the text, or a `{` may follow.

The edge cases need care. CRLF endings and trailing blanks must pass. A quote at the very end of the text with nothing after it must pass, and so must a brace on the next line. A string that spans lines must report the line of its closing quote, not its opening one; the `"one\ntwo" three` input is meant to report line 3. The check must also cover a quoted name, not only a value, and a trailing `;`. The tests should pin down both sides. The accepted forms go next to the existing brace, BOM and CRLF test, and must return `ConfigParser::Ok`. The rejected forms go into the line-numbered failure table, with the exact "line N: text after the closing quote" text.